On Linux, opening the document in the editor breaks when the path holds quote characters. The path is quoted into a text and split back into arguments, so the editor receives pieces or extra options. The editor should receive the path as exactly one argument, unchanged.

Today `openWith` takes a single parameter text. On Windows the shell gets that text as it is. `PosixDesktop` runs it through `splitCommandLine` using the Windows C runtime rules. `openInEditor` always wraps `documentPath` in quotes, so a name such as `x" -c "y.tex` comes apart into several arguments. Escaping the path for the splitter would only keep two quoting schemes in step. I would rather change the interface to take a vector of parameters.

On Linux each entry becomes one argument with no splitting. On Windows, `Win32Desktop` joins the entries with single blanks into the one text the shell expects. `openInEditor` then quotes the path only when `rules.isWindows()` is true. The fake desktop's `parameters` and the existing expectations have to move to `Texts`. Tests should check that the quoted Windows text is unchanged, and that a path with embedded quotes reaches a real Linux program whole.